The command-line translator only ever asks one translation service: the classic one at QUORVEX_TRANSLATE_HOST, or translate.google.com by default. When that service is down or cannot handle a pair, the user just gets "Error" and learns nothing about why. The tool should instead go through the configured chain of services in order, the same way the window now does, and report each service it tried along with its failure reason on standard error. Users should also be able to force a single named service, and to list every service with its configuration, availability and pairs.

Today RunTranslateCommand works out a caption, either from -p or from DefaultCaptionFor, and passes it to TranslateText. It writes the result box and exits 1 when the box ends with "Error". There is one service and no fallback. When the caption is not a pair of the list, the command warns that it is sent with an empty pair. On failure the output says only "Error". The window now translates through a chain of services, and the command should match it exactly, because its help text promises that it translates "exactly as the Quorvex window does".

So the main path should call services::TranslateThroughServices rather than TranslateText. The help text also needs to describe the order: it comes from the Services/Order setting or QUORVEX_SERVICES, and the default is "opencc, google, libretranslate, baidu, apertium". When QUORVEX_TRANSLATE_HOST is set, only the classic service at that host is asked. I'm keeping that override so scripts that already set the host behave as before.

For diagnostics I'll read result.Explanation(), which the chain probably fills with one line per service tried. Each line goes to err with the "quorvex-translate: " prefix. Standard output stays the pure result box, so callers that pipe the translation don't get the reasons mixed into it. I'm not inventing a new exit code: 0 and 1 still depend only on EndsWithError. When the explanation is empty, the getline loop prints nothing. That is the right outcome on success, but I should confirm that Explanation() really is empty on success rather than listing the services that were skipped.

The empty-pair warning only applies to the classic service. In the chain, a caption the list doesn't know might still be served by some other service, for example through its own pair table. So I'll guard the warning with services::ClassicServiceOnly(). That way the old behaviour stays intact under the host override, and chain users don't see a misleading warning.

Two options are new. --service NAME sends the request to TranslateWithService in ServiceCommands and skips both the chain and the warning. I'm placing that check after the caption is resolved so -p still applies. Missing the name is a usage error with the same shape as --dict and -p. --services sets ListServices and calls ListServices(out). That check goes right after --help and before --dict and text reading, so it never blocks waiting on stdin. The TTranslateArguments struct needs a Service optional and a ListServices bool. ServiceCommands.h has to declare both helpers, and the exit codes of TranslateWithService have to follow the documented 0/1/2 scheme. I also need sstream for the istringstream used to split the reasons. The usage line gets a second form for --services.

Tests should cover several things. Parsing of --service with and without a name. --services printing and exiting 0 without reading input. A forced service bypassing the chain. The warning appearing only when the classic service alone is in use. And on a failing chain, the stdout box ending with "Error", exit 1, and one prefixed stderr line per reason. With the host override set, the output should be what it was before.